The properties dialog takes number fields the layout record cannot hold. Negative x or y is quietly clamped to 0. Other fields wrap into a 16-bit word, and a width, height or page mask of 0 leaves an object nobody can see or pick again. Out-of-range numbers should be refused, with the field keeping its value.

Today `SetValue` reads the integer (4 bytes, or 1 for an on/off byte). For x and y it only does `std::max(value, 0)`, and every other number field is stored as typed. The layout record keeps each value as a single 16-bit word. So a too-large size, key or extra wraps; 70000 in an extra becomes whatever its low 16 bits give. A position above 65000 probably reads back as 65000 less. Clamping x and y also hides the bad input from the user.

I would rather refuse than clamp, returning false and leaving the field as it was, so each field needs its own range. Positions are 0..65000. Width, height and page mask are 1..65535, because 0 makes the object unpickable. Binding keys, layer and dialog id are 0..65535, and the extras are 16-bit signed. The header comment on `SetValue` has to describe this. The existing test that expected a clamped 0 now expects the refused field to keep 120. A new test should pin each field's boundary values on both sides and check what OK applies.